Running the TVXUpgrade tool with an informational option such as asking for its version or help does not simply print that and exit. Instead it goes straight into startup and the upgrade flow. A user checking which build they have, or how to invoke it, should get the answer on standard output and a successful exit, with nothing else started.

Right now main() begins by printing a banner to stderr with TVX_VERSION and VerifyKeyDescription(), then carries on into the upgrade machinery. It never looks at argv for an informational request. Asking for version or usage therefore either does nothing useful or starts touching the bus and device, which is wrong for a query. The fix is to check for these options first, before any banner or setup. If one is answered, main returns EXIT_SUCCESS. The answer goes to std::cout so scripts can capture it, which is why iostream is needed here.

I'm putting the option handling in a shared helper, AnswerInformationOption in InformationOptions.h, rather than parsing inline. That way other tools can answer the same options in the same way, and the helper still needs writing. It takes an ostream so a test can pass a string stream. Tests should check that the version and help options print the expected text and return true. They should also check that unrelated arguments, and no arguments at all, return false and print nothing, so normal runs go on as before.